The Save As test only ever checks whether the "received" folder ends up trusted. It cannot tell whether the folder a table is actually saved into becomes trusted, and it has no case for saving into a folder that holds no other tables. Each save should be checked against the trust state of its own destination folder, including the empty-folder case, so that trust behaviour is pinned down per destination. Separately, a file path built from a folder that already ends in a slash, such as the filesystem root, should not end up with a doubled slash.

Today the table of saves in SaveAsMovesTheTableAndItsDefaultOutput carries a receivedTrusted flag, and every row is checked against folderTrusted(received). Moves into the home "moved" folder are therefore judged only by what happens to the received folder, which says nothing about the folder being saved into. The one check on another destination, that fresh is trusted because its own file is no other table, is a lone assertion after the loop. I want each row to state whether the folder it was saved into is trusted afterwards, so I rename the flag to landsTrusted and compare it against folderTrusted(QFileInfo(save.saveAs).path()). The fresh assertion then becomes that row's expectation, and its comment moves there with it.

I also want a row for a folder with no other tables. I create home.file("empty") with QDir().mkpath before the loop and save f.tvk into it with Yes. I expect no question, the table to land there, and the folder to stay untrusted. Because that row now precedes the first move to moved/c.tvk, answering No leaves the table at empty/f.tvk, not at received/b.tvk. Both moved rows expect the moved folder to be trusted afterwards. I still need to check whether that comes from the setup or from the Yes answer, because the No row expects it too.

Alongside this, reachedFile joins a canonical folder and a file name with a plain slash. When canonicalPath returns a folder that already ends in a slash, as the root does, the result gets a doubled slash and probably fails later path comparisons. A small pathInFolder helper that adds the slash only when it is missing fixes this. Other places that join paths by hand probably want the same helper and still need a look.